The watcher window's file table sorts on its own terms, unlike the other tables in the app. When two rows share a value, it breaks the tie by name in the sort direction, so a descending sort also reverses names. Every other table instead keeps equal rows in their existing order. The file table also has its own tooltip escaping and its own cell alignment. It should behave like the rest: the same sorting rules, equal values staying put, the selection following its entries when statuses change and rows move, and the same tooltip and alignment handling.

Today SifterTableModel is a plain QAbstractTableModel and handles sorting itself. It stores m_sortColumn and m_sortOrder and compares rows with compareByColumn. Ties fall back to fileName().compare in the same direction. Before sorting it checks std::is_sorted, and then it remaps persistent indexes through a QHash of entry pointers. It also offers reloadData, which emits dataChanged over the whole table, and an entries() accessor. SifterWatcher::buildVisible calls setEntries and then sortEntries. The tooltip is escaped with Qt::convertFromPlainText, and only the size column answers TextAlignmentRole.

The difference comes from that tie rule. Other tables keep the order of rows that compare equal, so the file table disagrees with them. It also repeats logic the shared base already provides: row mapping, persistent index upkeep, and the sort column and order. I will derive from SortableTableModel, passing ColumnCount, NameColumn and ascending. The model then only describes its cells through cellData, which returns display text, a sort key under SortRole, and the row colour for ForegroundRole. For sort keys, names stay strings and isTextColumn marks NameColumn. Sizes become qlonglong. Dates become milliseconds since the epoch, with std::numeric_limits<qlonglong>::min() for an unknown date so those rows still come first. Statuses become qulonglong in SifterEntryStatus order. filterAcceptsRow accepts everything, because the watcher filters before handing entries over.

I could keep the private comparator and just make std::sort stable. That would still leave the duplicated persistent index code, which is exactly what drifts apart. With a stable sort there is no tie-breaker, so the starting order matters. setEntries will therefore sort the incoming vector by name first, and names are unique, so that is a total order. It then fills the rows with beginFillRows and endFillRows. Equal values show in name order until a later sort moves them. This also makes the explicit sortEntries call in buildVisible unnecessary, so I drop it. sortEntries itself remains for status changes: it sorts again by the base's sortColumn and sortOrder. When the column is NameColumn it skips the sort, since names never change and the order cannot move.

The row lookup changes too. entryAt now goes through rowIndexAt and bounds against rowCount(), and rowCount and columnCount come from the base. The old clamp to the int maximum is no longer in this class, so I should confirm the base covers large lists. In data, TextAlignmentRole now always answers: right for size and left for the rest, both vertically centred. The tooltip goes through plainToolTip like the other tables. Any role not handled falls to SortableTableModel::data.

Other code has to follow. SifterStatusController::restoreSelection walks entries(), so it must loop over rowCount() and entryAt() instead. reloadData disappears, so every caller needs a look. That includes checking that a status change still repaints the colour and status text when the table is in name order, because sortEntries does nothing there. The header comment should state the ordering rules.

The test should sort by status ascending and select the row of cachegrind.out.bad with the current index in the size column. It then opens that file so its status becomes open. After that it should check that the file moves up while the other rows keep their relative order, and that the selection moves with it. Further sorts by size and creation date should keep that one row selected and leave the current column on size.